Scanned image and multipage files have no way to be written into a caller-chosen folder. The service should be able to point the scanner library at a particular output folder, probably under its private temp area, so that output lands where the service expects it.

Right now TLanternquill takes the ScannerLibrary by mutable reference but holds the PrivateTempFolder only as a const reference in temp_. The library side is gaining a FileFolder that ImageFileWriter and MultipageFile share, plus ScannerLibrary::SetFileFolder(int), which runs folder.Use on the library's worker. For the service to hand the library a folder from its temp area, it probably has to ask PrivateTempFolder for something through a non-const member, such as opening or creating a directory handle. A const reference would block that.

So I make both the constructor parameter and the member non-const. I prefer that to marking PrivateTempFolder's state mutable or casting away const. The call sites that build TLanternquill need a look to make sure they pass a non-const object. The new SetFileFolder call has to be wired in where the service sets up the library. A test should check that files written after SetFileFolder end up in that folder.